Pressing Enter should run Compute exactly once, but when Compute shows a message box, it can run a second time depending on how the box is closed and which control had focus. Separately, clicking the category option that is already selected should rerun the selection, and today nothing happens.

Today `eventFilter` decides whether the window takes an Enter press by comparing the widget that sees the event with `QApplication::focusWidget()` at that moment. A press that a control ignores travels on to its parents. If Compute opens a modal message box while the press is still on its way, focus can be somewhere else by the time a parent sees it. Then the "first" check can match again, and Compute runs twice. I want to remember the key event itself and the control it was first sent to. I hold that control in a `QPointer` so it cannot dangle if the control is destroyed. I clear the record on `ShortcutOverride`, which marks a new key press, because an event's address can be reused. The rest of the check still needs care: a nested key press inside the box also brings a `ShortcutOverride`, and that must not let the outer press be taken a second time. A test should close the box with Escape, Space, Enter and the mouse, from several focused controls, and expect one compute and one message.

For the options, `toggled` fires only when the state changes, so a click on the already-selected button runs nothing. I will note on `pressed` whether the button was already checked. On `clicked`, I run `optType_Click` only if that same button was noted, and I clear the note with `std::exchange`. I am not using `clicked` alone, because it follows the toggle, so a click that changes the selection would run it twice. Tests should cover the mouse, Space and an arrow key, both on the selected option and on another one.